When a user starts a new analysis with "Novo", or opens another analysis from the library, the workstation keeps pieces of the one run before. Its result rows and SQL statement, column properties, display settings, "changed, not saved" marks, package tables and Wizard target all stay. These live in shared places, the data module and the wizard state, instead of with the analysis itself. A fresh start should carry nothing over. Stale marks cause wrong "save changes?" prompts, and stale results or settings can show the wrong data. The tests that inspect grid columns and change marks should read them from the analysis the form is working on.

Right now these grid tests get the column registry through `dm.Resultado.Propriedades.Colunas`, the result that hangs off the data module. They read the format change mark through `form.Assistente.Alteracoes`. Both places outlive any single analysis. That explains why "Novo" or opening a second analysis can inherit the first one's rows, statement, column properties and dirty flags: nothing is tied to the analysis that produced them.

My fix is to make the current analysis own its result and its change marks, and have the form hand them out for whichever analysis is active. The form gets `Resultado()` and `Alteracoes()` accessors, which give back the analysis's `Resultado` and `Alteracoes`. The companion test that checks a fresh start compares addresses to confirm exactly that. I could keep `dm.Resultado` and the wizard's marks where they are and clear them field by field on "Novo" and on open. I don't want that. The list of things to clear already runs to rows, statement, marks, display settings, package tables and the Wizard target. Clearing each by hand is fragile, and the next field someone adds would leak silently. Tying the state to the analysis means a new analysis starts clean just by being new.

Every test that reached into the old places now has to go through the form. In this file that covers several spots. The column-move test takes `colunas` from `form.Resultado()` and checks `form.Alteracoes().FormatoAlterado()` after the move. The save step checks that the same mark is cleared. The grid test reads the registry the same way. The width test looks up `PED.NUMPED` and `PED.VALTOT` before and after loading a format. Other suites need the same treatment. The round-trip test's save helper changes, and so does the live-analysis helper `valoresVirtuais`, which should take the form instead of the data module. Any remaining use of `EstadoAssistente().Alteracoes` or `dm.Resultado` across the project still needs a look.

One edge case needs care. The width test runs two analyses in a row and fetches the column properties again after the second run instead of keeping a pointer from the first. I keep it that way. If opening another analysis ends up replacing the result object, a pointer held across that would dangle. The same goes for the `colunas` reference in the move test: it is taken after the run and used only within that one analysis, so it stays valid.

The behaviour these tests check should stay the same. Moving a column changes no column's width and marks the format as changed. Saving clears that mark. A loaded format sets `PP_LARGURA` and `PP_INDCOL` as expected, for example 15 and index 0 for the value column and 8 for the number after the halves round to even. Only where the state is read from changes.

The new test is what proves the fix. It should run a first analysis to its grid and leave it dirty, with custom display settings, a package's tables and a Wizard target. Then, both for "Novo" and for opening another analysis, it should check that none of that remains: the result is inactive or fresh, the marks are clear, the display settings are back to defaults, and the Wizard target is gone. That covers the user-facing promise. The edited tests here only confirm that the existing grid behaviour still holds when read through the new owner.